The temporary file that the largest-program helper writes is meant to be deleted when the process exits, but the exit-time cleanup touches the program object after it has already been destroyed. Cleanup at exit should run without undefined behaviour and still delete the file.

Today `largestProgram()` builds its function-local static in an immediately invoked lambda. Inside that lambda it registers an `std::atexit` handler that calls `largestProgram().file` and passes it to `fs::remove`. The handler is registered before the static's construction finishes, so the static's destructor is registered after it. Exit handlers run in reverse order, which means the object is destroyed first. The handler then re-enters `largestProgram()` and reads a destroyed `path`, which is undefined behaviour.

The handler cannot safely capture or look up anything with a destructor, so I want it to own the name in storage that lives for the whole process. I copy `p.file.string()` into a static `char` buffer of 4096 bytes and have the handler call `::unlink` on that buffer. `::unlink` needs no `std::filesystem` objects at exit. I still need to check that its header is available in this file. A name that does not fit the buffer gets no cleanup, which is preferable to truncating it and unlinking the wrong path. A test should confirm the file is gone after a normal exit and that exit does not crash.